An output must never land on a file the review read, not even under another name. Today that check looks up each read file again by its path when outputs are checked, not as the file was when read. It should use the file's identity from reading time.

Right now `Review::inputFiles()` returns bare paths. `amongInputs` then calls `identity(ops, f)` on each one to see whether an output is the same file. By that time the path may name a different file, or nothing at all, than the one that was read. The model's `InputFile` already holds `device` and `id` from reading. So I want `inputFiles()` to return a small struct with the path, device and id. `amongInputs` compares device and id directly when id is nonzero, and falls back to asking the system by path when id is 0, meaning unknown. The path stays, because `inside(absoluteOf(f.path), ...)` still works out which input the file came from.

The type change spreads to several places. These include `checkOutputs`, `amongReviewInputs` and its header (which now needs the destination header), and the GUI's `writeOutputs`. The command-line run calls `inputFiles()` twice, so I build the list once and move it into `amongReviewInputs`. The existing test builds entries with id 0, so it still covers the fallback. A new test should check that a stored device and id are matched against an output that is a second name of the file.